When the printer has a problem, the unattended print loop can only report it through modal message boxes. A box nobody reads holds up printing. The loop needs a way to report that never blocks. Also, why the ticket printer cannot print right now should stay visible in the tray tooltip and on the Printer Settings page.

Today TfrmMain reports to the user only through tell and ask, which pass straight to m_prompter as modal boxes. If the unattended loop reports a printer fault that way, it waits until someone clicks OK. So I am adding a notify call to the view interface that returns at once. When the tray icon exists, is added and the platform supports messages, TfrmMain::notify shows a tray balloon. Otherwise it falls back to a non-modal box from the prompter, or to stderr when no boxes can be shown. I prefer this to always using the prompter, because a balloon is less intrusive in the notification area.

I also need showPrinterState(problem). It stores the text in m_printerProblem for printerProblem(), passes it to the tray tooltip, and shows lblPrinterState on the printer page only while the text is not empty. Every fake view in the tests has to implement both new calls, and every fake prompter has to implement notify. The tests should check that notify is used and never blocks, and that an empty problem hides the label and leaves the tooltip as the plain state tip.